When I play one of my own level files and reach the goal, the game drops me straight back to the main menu. I get no end-of-level summary, so I never see how long the run took. While playing, the HUD calls it "Level d@n" as if it were a shipped level, and it shows a series clock that means nothing for a single level. Finishing a level file should show a summary titled with the file's name and giving the time. It must not save a best time or award a medal. The HUD should name the file too.

Today `noterArrivee` returns at once when `estDuel()`, when `niveaux->estFichierEssai()`, or when there is no first player. A tried level file therefore never builds a `MenuBilan`, and the game goes straight from the white fade to the menu. `niveauCourant()` always builds the "NIVEAU d@n" label. `dessinerTextes` always draws `horloge(i)` in the top centre. For a file, the difficulty and level numbers are not meaningful. Neither is the series clock. The same is probably true of a single level picked from the list (`estNiveauSeul`).

I'll keep a file run out of the early return and move the `delete menuBilan` above the branch. For a file, I'll build a `MenuBilan` with a best time of 0, `Medaille::AUCUNE`, no new record, and the file's name. Then I return before `RecordsNiveaux` or `ParsNiveaux` are touched, so nothing is written. Another option is to let the file go through the records path under some fake number. That would write a records file for a shipped difficulty and mix the player's file into real best times, so I won't do it. `MenuBilan::Bilan` needs a `fichier` field. Its draw should use that field as the title, label the time line with the "finished trial" line, and skip the best line when `meilleurMs` is 0. The level list needs a `getFichier()` accessor.

The name comes from `std::filesystem::path(...).filename()`, so a long directory path doesn't fill the screen. I'll cut it to 24 bytes: 21 bytes plus "...". A byte cut can split a UTF-8 character. So I step the cut point back while the byte there is a continuation byte (top bits 10), which keeps whole characters. `niveauCourant` returns this short name for files. I'll drop the centre clock for a file run and for a single listed level. That leaves room for the name, and only the level's own time still shows.

The flow test should play a file to the goal and wait for `ETAT_BILAN`. It should check that the summary's `fichier` is "essai.dat", the time is positive, the best time is 0 and there is no medal. After a key press it should land on the main menu. Neither Scores.dat nor records.dat may exist under level folder 1. A separate layout test of the pause menu changes its expected quad index and seems unrelated to this work. I'd check it before counting it as part of this change.